When the store opens and a check mark already exists, the quick check reads only the paper lines printed after that mark. That misses real damage. A database file cut shorter than its own header says passes. So does a recently verified page that has since been corrupted, even though the next line will be written into it. Rows whose cells were wiped can also come back with nonsense line numbers and still pass. The quick check on open should catch these cases and report the roll as damaged. Otherwise new lines get appended onto a broken roll.

Today `openProblems` takes the full `integrityProblems` path only when asked for the whole check, when the mark or the newest id is missing, or when the mark lies beyond the newest line. Otherwise it runs `tableProblems` and then `paperProblemsAfter(mark)`. That reads every column of every row with an id above the mark, so SQLite's page and cell checks fire on those pages. Anything at or below the mark is trusted. Nothing checks that the file on disk is as long as SQLite believes it to be.

I see three gaps. First, a truncated file. It can also be a file caught between a checkpoint's writes and their WAL frames. The pages that are gone may all lie under the mark, so the quick path never touches them. Second, the newest lines sit in the same pages the next insert will go into. If those pages were damaged after the mark was written, we append onto a broken page. Third, a page whose cells were wiped can still decode, but the rows come back numbered 0. The current loop discards the ids, so such rows pass.

For truncation I'll compare the header's page count with the real file size. The page size is at bytes 16–17, where a value of 1 means 65536, and the page count is at 28. The count is only valid when the version-valid-for field at 92 matches the change counter at 24. When they differ I return false, because nothing can be concluded. When the file size is less than count × page size, the quick path becomes the full check. I must not open the file with my own descriptor, because closing any descriptor of a file drops the process's POSIX locks on it, and that would break SQLite's locking. Instead I take SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and use its `xRead` and `xFileSize`. If that file control, the read or the size call fails, I return true so the full check runs. Being conservative costs time, not correctness.

For the newest pages, the obvious alternative is to drop the mark and always run the full check, but the mark exists to avoid exactly that. Instead I start the read at the smaller of the mark and `newest - 1024`, clamped at 0. The window is 1024 lines, which is more than any page of the roll holds. The rule that sets `verifiedPaper_` only when newest exceeds the mark stays as it is.

For ordering, the query also selects `id` and adds `ORDER BY id`, and the loop walks it from the starting id. Each id must be strictly greater than the one before. On the first violation the loop stops, sets `code_` to `kDamaged`, and reports that the line is out of order after the starting line. When the loop stops there, `rc` is still `SQLITE_ROW`, so the order check has to come before the `rc` handling, or it would be read as a storage error. The column reads now run over indices 1 to 4 because the id sits at 0. The header needs a declaration for the new const member, and `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover three cases. A file cut short below the mark must take the full check. A corrupted page holding lines under the mark, within the newest 1024, must be reported even though the mark covers it. A page with wiped cells must yield the out-of-order message and `kDamaged`. A clean reopen must still pass and leave the mark where it was.